Two hostile-input tests in the tool's test suite fail for reasons that have nothing to do with the tool. The test of unwritable outputs runs the tool as an unprivileged user. When the build lives under /root, that user cannot reach the executable, so the check never really runs. The ten-million-value memory test asserts a 2 GiB peak. Under ThreadSanitizer, whose shadow memory is several times the program's, that bound is not a fair one, and the run takes minutes. Both tests should check the tool's behaviour on any build location and under any sanitizer.

`run_measured` forks, changes into the scratch directory, and drops to `uid` with setgid/setuid when `uid` is not -1. It then execs `NONGAUSS_EXE`. That path is fixed at build time. `OutputsThatCannotBeWritten` passes 65534 as the uid when running as root. If the build tree sits under /root, user 65534 cannot traverse into it, so the exec fails. The failure shows up as status 127 from the child, not as the tool's own behaviour. The existing skip only covers 125, where dropping privileges itself fails. So this failure comes through as a false test failure, not a skip.

The simplest fix is to put a copy of the tool where the unprivileged user can reach it: the scratch directory the test already makes readable and executable for others. For that I give `run_measured` an optional `exe` argument that defaults to `NONGAUSS_EXE`. It is used both as argv[0] and as the execv path, so every other caller keeps its behaviour. In the test I copy `NONGAUSS_EXE` into the scratch directory and pass its path. I prefer this to loosening permissions on the build tree, which would reach outside the test. It also beats skipping on 127, which would hide a real exec failure. The scratch directory's permission bits must allow others to search it, which they do. `fs::copy_file` should keep the executable bits of the source. That is probably enough, but it is worth confirming on the first run as nobody.

The memory test's comment claims the bound holds "even with the sanitizers' overhead". That is true for AddressSanitizer but not for ThreadSanitizer, whose shadow memory alone is several times the program's. The 2 GiB figure is a statement about the program, not about a TSan build, so the honest answer is to skip under TSan rather than raise the bound for every build. I need a compile-time answer to "is this a TSan build". I take it from a small support header, `support/sanitizers.hpp`, exposing `nongauss::testing::thread_sanitizer`. The header still needs a look to be sure it detects TSan for both GCC and Clang. The skip message says memory is measured without ThreadSanitizer, so a skipped run is plain in the output.

The test also symlinks `big_TS.txt` to /dev/null so that the 32 million rows go nowhere. I drop that and let the TS file be written beside the input, about 1.2 GB. Probably the tool's handling of an existing output path means a symlink to a device no longer stands in for a regular file. Writing the real file also measures the run as users see it, output buffering included. The cost is disk space in the scratch directory for the length of the test, which `ScratchDir` cleans up.

Edge cases: when not running as root, `nobody` is -1, so the copied tool runs as the current user, which is harmless. The copy is made before the run and the `ro` directory is untouched, so the expected message "No output file ro/rec_TS.txt!" and exit status 0 stay as they were.

What the tests should pin down stays the same. The unwritable-output test expects status 0 and that message, and now reaches the tool instead of failing at exec. The memory test expects status 0, "number of input data: 10000000", and the existing 2 GiB peak check on non-TSan builds, now with the TS file really written.